When tracing a saturation (phase) envelope branch, an ordinary continuation step can converge on a distant part of the curve instead of the point just predicted. The traced envelope then skips or misplaces sections. Each non-jump step should stay on the local piece of the curve.

In run_branch, each step predicts Xs, then calls tr.correct with the specification index s. The step is accepted if correct returns a positive iteration count. For a normal step, the only further check is that the sign of Xs[ref] agrees with th, so that no crossing goes unseen. Jump steps already require the result to stay within 0.1 in Xs[iT] and 0.3 in Xs[iP] of the previous point X. Normal steps have no such limit. If Newton converges to another branch, or to a different root near where a cubic root ends, the step is still accepted even though it landed far away.

I plan to save the predicted Xs[iT] and Xs[iP] before correcting. For a non-jump step, I accept the result only if the corrected values stay within 0.02 and 0.05 of those predictions. The check compares against the predictor rather than X because the predictor is where the step should land, and the tolerances can be tighter than the jump limits. A rejected step is probably handled like any other failed correction, with the step reduced, though that path still needs a look. In correct, convergence on a small step alone also needs fmax below 1e-9, so that small steps with a large residual near a root's end do not count as converged. A test should trace an envelope where a step used to jump across and check that it stays continuous.